The harmony section does nothing. Its enable switch and all its controls are exposed: key, scale, the interval and level for each of the two voices, spread and humanize. Turning it on produces no harmony voices, and the voice buses that feed the wet mix stay empty. Harmony should render two scale-snapped voices into those buses when it is enabled, and the voice B sphere's height should add to the wobble.

Right now processChunk declares a harmonyDone flag but never sets it. voiceABus and voiceBBus get nothing from a harmony engine, even though a HarmonyEngine with prepare, reset and process already exists. So I'll give the processor a HarmonyEngine member and include its header. I'll prepare it with the same spec the limiter gets in prepareToPlay, and reset it next to the limiter in resetDspState, so its LFO phases and pitch shifters start clean after a transport jump. The engine's process reads the mean of the block's first two channels and writes into channels 0 and 1 of each voice bus. That means I can call it before the wet bus is assembled and then set harmonyDone so whatever follows knows the buses hold harmony. I'll build HarmonyParams from the choice and float parameters. The engine clamps the interval index itself, so passing choiceIndex straight through should be fine.

For humanize I'll add param(voiceBY) minus 0.5 to the humanize parameter and clamp the sum to 0..1 with jlimit. A centred sphere then leaves humanize alone, and the clamp covers both extremes. I still need to check that the voice buses are sized to the chunk length and that the later code does not overwrite them. A test should pin down that nothing is written when harmony is disabled, that voice output appears when it is enabled, and that the humanize value stays clamped at the sphere extremes.